In the report's routine section, each row of routine pictures is its own table. When a row falls at the foot of a page, printed or PDF output can split it: a routine's heading stays on one page and its picture goes to the next. Each row, heading and picture together, should stay on a single page.

Each row of routine pictures is built as its own table with class "routines", cellspacing 0 and cellpadding RoutineCellPadding. That is why pictures of different widths never share columns. Nothing in the table asks the renderer to keep the row whole, so when a row starts near the bottom of a page, its heading and picture can end up on different pages. I will add page-break-inside: avoid as an inline style on each row's table. A browser honours that when printing. For the report window's own print path, I expect it to keep a one-row table together as well, but that path still needs a look to be sure. Since every row is already its own table, this costs nothing in layout.

I keep the per-row table instead of going back to one shared table. A shared table is exactly what makes a wide picture widen a narrow one above it. The PDF test for side-by-side routines should extend its page checks. The first two pictures still share a page. The third moves to the page after, and each heading's text, read with pdftotext, is found on the same page as its picture. The test is skipped when pdftotext is missing.